The help dialog ("Glimmerjig") should keep its system menu, so the user can close it from the title bar and its menu. It should still show no minimize or maximize buttons. Tabbing through the help buttons must also skip controls that are present but hidden.

Today the test in HelpCloseTest expects the dialog to have neither Qt::WindowSystemMenuHint nor Qt::WindowMinimizeButtonHint. That rules out the system menu, which is what gives the title-bar close box on many platforms. The intent is really to forbid only minimizing and maximizing. So I am changing the flag check to reject the minimize and maximize hints, and I am no longer asserting anything about the system menu. The dialog setup elsewhere probably needs its window flags adjusted to match. I will check that code.

The tab-order walk follows nextInFocusChain and skips widgets whose focusPolicy lacks Qt::TabFocus. A hidden widget can still have tab focus and sit in the chain, though, and Qt's real tab navigation skips invisible widgets. Once the dialog's controls change, such a hidden widget would make the walk land on the wrong thing. So the loop must also skip anything where isVisible() is false. The test should then pin down four things: the size, the title, the absence of the minimize and maximize hints, and the visible tab sequence matching the order table.